The rule that matches a JSON object key to a field name, Go's case-insensitive match in which the long s folds to s and the Kelvin sign folds to k, exists as two identical private copies in two decoders. A fix to one copy can silently miss the other. Both decoders should use one shared rule, owned by the JSON layer, so they cannot drift apart.

This file defines `upper` and `sameName` in its anonymous namespace, and `decode` uses them to match each member key to a field. Another decoder, the one with `decodeObject` and `FieldRule`, carries a copy whose code matches byte for byte, though its comment is worded differently. Each copy walks the ASCII field name and compares the uppercased key byte. Where the key byte is non-ASCII, it accepts the two-byte long s when the wanted letter is S and the three-byte Kelvin sign when it is K. It succeeds only if the whole key is consumed. Having two copies is the real problem: the Go folding rule is subtle, and any correction to it has to be made twice.

I am moving the function into the `flow::json` library as `sameFieldName`, declared in its header next to `parse`, with `upper` kept internal there. I am not putting it in a shared header of its own, because key matching belongs to the JSON layer both decoders already depend on. Both call sites switch to the new name and both local copies go away, with no change in behaviour. Tests should pin down exact and case-different ASCII matches, the long s matching s, the Kelvin sign matching k, rejection when the key is longer or shorter than the name, and rejection of any other non-ASCII byte.